The built-in sky reduces places with IAU 1980 nutation, a 63-term truncated series good only to a few ten-thousandths of an arcsecond. Alongside it sit the older precession, a sidereal time without the modern equation of the equinoxes, and a Sun barycentre estimated from the four giant planets with its velocity taken by finite differences. Apparent places and horizon coordinates should instead follow the current IAU 2006/2000A conventions, as computed by ERFA. They must stay fast enough for rise and set searches that evaluate many instants, and an instant that cannot be computed must come back as NaN.

Today this file carries a 63-row table of Meeus's truncation of IAU 1980 nutation. `ComputeNutation` builds the five fundamental arguments from cubic polynomials in Julian centuries and sums the sine and cosine terms in units of 0.0001". It returns dPsi and dEps in degrees, together with the 1980 mean obliquity and the node longitude. The sky side does not use it. It goes through libnova's `ln_get_nutation`, which reuses its last result for any instant within a tenth of a day. That forces the odd call a day away first, plus a guard that returns NaN far from J2000. So the sky has two IAU 1980 nutations, one quirky, and neither matches the IAU 2006 precession I want to adopt.

The accuracy I want is the full IAU 2000A series with the 2006 adjustments, as in `eraNut06a`. That series is long, and rise and set searches evaluate nutation at many nearby instants. I will therefore read it from Chebyshev tables that ERFA generates at build time. The tables have fixed-length granules starting at `kStart`. Each granule holds three series: dPsi, dEps and the complementary terms of the equation of the equinoxes from `eraEect00`. Clenshaw's recurrence sums all three at once, with x = 2(u − g) − 1 inside granule g.

Outside the tabulated span I fall back to calling ERFA directly rather than extrapolating. A non-finite date gets NaN for all three terms. The bound check is written so that NaN fails it, and u at exactly the number of granules falls through to the fallback. That keeps g in range.

The same pattern covers the Sun's barycentric position and velocity, with its own granule length and count. The fallback takes `eraEpv00`'s barycentric vector minus its heliocentric one. A negative status or a non-finite date yields NaN. This replaces the giant-planet estimate in the sky code, and the Earth's barycentric velocity then takes the Sun's velocity directly instead of a one-day difference.

For sidereal time I take GMST from `eraGmst06`. I add dPsi·cos(`eraObl06`) plus the tabulated complementary terms and normalise with `eraAnp`. The caller passes dpsi, so the Instant code reuses the nutation it already fetched. The IAU 1980 mean obliquity helper stays because `GetMeanObliquity` documents that definition.

Other changes follow from this. `ComputeNutation` goes away, so its remaining callers and the `Nutation` struct's users probably need a look, along with the old header. A new header has to declare the three entry points. In the sky code, `NutationAngles` becomes a thin forward and loses the libnova include. The Instant code switches to `eraPn06` for the bias-precession-nutation matrix and uses the new apparent sidereal time to turn a WGS84 site from `eraGd2gc`. The build has to link ERFA and produce the tables.

Tests should compare the tabulated nutation against `eraNut06a` and `eraEect00`, and the Sun against `eraEpv00`. The comparison points should be spread over the span, including both sides of granule boundaries and the first and last granules. The results should stay continuous where the table hands over to the direct calls. A NaN or infinite date should give NaN everywhere. The apparent sidereal time should agree with `eraGst06a` for the same UT1 and TT.